On JACK, the MIDI backend keeps two lister clients connected for its whole lifetime just to enumerate readable and writable ports. When the process ends without closing them cleanly, jackd only notices these stale clients at its next graph change. It then waits out a time-out of some seconds for each one, and every other JACK client stalls during that wait. Port scans should still work from any thread and should still not show our own listers in the lists. But the backend should not leave long-lived idle clients in the MIDI system that can hang other applications later.

Right now `Init` creates an `RtMidiIn` and an `RtMidiOut` and stores them in `m_readable` and `m_writable`. `ReadablePorts` and `WritablePorts` list through those objects under `m_listersMutex`, and the destructor tears them down with `DestroyQuietly`. Each RtMidi object is a client of the MIDI system. Under JACK, a client whose process dies without closing it lingers until the next graph change. jackd then waits out a per-client time-out and blocks every other client meanwhile. Keeping two clients open for the backend's whole life makes this as likely as possible. It also makes it worst when the process exits abnormally, which is exactly when the destructor never runs.

My approach is to make listers short-lived. Each scan creates its own lister with `MakeRtMidi` and a fresh `NextOwnClientName()`, lists with `List`, and destroys it with `DestroyQuietly` before returning. Being unable to create a lister mid-run is not fatal, so the scan just returns an empty vector. `Init` still has to tell callers whether the system works at all. So it builds a probe `RtMidiIn`, returns false if that fails, destroys the probe right away, and otherwise goes on to the ALSA `snd_seq_open` as before. I also considered keeping the members but creating them lazily, or closing them in a signal handler. Neither fixes the window in which a crash leaves them behind, and per-scan clients keep that window as short as one listing. The mutex is no longer about RtMidi thread safety, since every call owns its object. I'm keeping it anyway so client-name generation and `m_count` updates stay serialized, and I'll update its comment to say so.

The cost is one client open and close per scan and a new client name each time. Callers that scan often should probably be checked for churn. A test should pin down three things. After `Init` and after each scan, no client of ours stays registered. Failed lister creation yields an empty list rather than an exception. Our own listers never appear in the returned port lists.